When a map's texture slot names a WebP file, the glTF export drops the picture: the face gets a flat colour and the console says WebP can't go into glTF. glTF has an extension for WebP textures, so the file could be carried as it is. I want WebP textures embedded unchanged, so viewers that read WebP show the real texture. Viewers that don't should still open the model and show the slot's usual flat colour. A WebP file with a damaged header should count as unreadable, as a broken PNG does.

Right now the layout in BuildGlb gives each slot at most one image through imageOf and imageOffset. Only kinds that pass IsEmbedded get one, and WebP has never passed, so its material falls back to the flat colour. The extras record the reason "webp" from the fourth entry of kWhy. BuildJson also assumes one texture per image and one image per slot. It counts textures with a running counter in the materials loop, points texture t at image t, and walks the slots again, in the same order, to write images and bufferViews. That works only while every embedded slot contributes exactly one image, and a WebP slot needs two.

glTF's EXT_texture_webp puts the WebP image in the texture's extension. The texture's plain "source" still names an image that any viewer can read. So a WebP slot has to produce a fallback PNG image and then the WebP image. I will list the extension only in extensionsUsed, not extensionsRequired, so viewers without WebP support still load the file and use the fallback. The fallback is a one-pixel PNG in the slot's palette colour, built where the slot image is prepared and kept in SlotImage's fallback field. That way the look in a non-WebP viewer matches what the model showed before.

I could have kept the per-slot arrays and added a second offset for WebP. Every loop would then need a WebP branch, and the image numbering would stay implicit. Instead the layout will keep a vector of EmbeddedImage records: slot, a pointer to the bytes, mime type, and offset in the binary chunk. Per-slot arrays give the texture number, its source image and the WebP image (or -1). After that, the images array, the image bufferViews and the copy into the binary chunk are plain loops over the vector. The order is fixed in one place. The texture index in each material comes from textureOf rather than from a counter, and the textures array is written by walking the slots with textureOf set. The two use the same slot order, so the numbers line up. The pointers into model.images stay valid because the model outlives the build.

Some edge cases. textured is now the single test for both the material colour and the extras reason. A WebP slot with faces is always textured. A bad WebP header is classed Unreadable when the image is prepared, so kWhy drops "webp" and keeps the first three ImageKind names, indexed by kind. That needs a comment, because it depends on the enum order. I also skip images when blockCount is 0, since binBytes is 0 then and the empty-model JSON ends early. "extensionsUsed" goes out only if some slot actually has a WebP image, and it must come right after the asset object. The buffer views for images still start at index 2.

Outside this file, the image preparation has to keep the WebP bytes, check the RIFF header and the first chunk, and build the fallback PNG. The console text for WebP has to say the file is embedded as it is and shows as a flat colour in software that can't read WebP. The message table has to change to match.

The export test should use a real one-pixel lossless WebP and check the new console line. It should also check that the WebP slot's material now has a texture and no colour, and that the slots without images are unchanged. A truncated or bad-header WebP still needs a test to show it reports as unreadable.